The draft sync commands still answer "not built". Listing drafts, fetching a draft by id, creating a draft, pushing changes, checking in to an editing session and leaving one all fail at once. That is true even though the saved links, save-as and copy fallback commands already work. Users cannot see or change their drafts on the web service from the app, and they cannot join or leave shared editing. These six commands should do real work against the web service through the signed-in account. They should keep their current names and arguments, and return sync errors as records, as the other sync commands do.

Today the entries for sync_list_drafts, sync_get_draft, sync_create_draft and sync_push in the command table are stubs. So are sync_session_check_in and sync_session_leave. Each one parses its arguments with with_args and then hands over QF_NOT_BUILT(S). Nothing reaches the web service. The nearby link commands already go through the state registry, using small accessors such as links(x) and fallback(x) that pull named states from x.states, and they call into cmd::. The missing piece is the sync layer's draft, version and session calls, plus a way for the commands to reach the service.

I have two ways to reach the service. One is the account::Account the setup hook already manages. The other is a separate link just for sync. I'm taking the separate one. The setup hook registers sync::AccountLink built from an account::HttpTransport, which holds the transport and the key, and the exit hook now looks up AccountLink instead of Account. That means the commands must read the same state, or check-ins from commands and leave_all on exit would go through different objects. So I add a service(x) accessor that returns the AccountLink state registered as "account" as a sync::ServiceAccount&. I also add sessions(x) for the SessionRegistry under "registry". Reusing account::Account would tie draft sync to an account type that is still in its least form, with linking not built yet.

Each command then calls the matching sync function and passes sync::app_version(), so the service can judge compatibility. The calls are list_drafts, get_draft, create_draft, push, check_in and leave. The argument specs stay the same, except that the two record arguments become typed. Record{"draft"} turns into NewDraftRecord producing a sync::NewDraft, and Record{"request"} turns into PushRecord producing a sync::PushRequest. Both are moved into the call. Those record parsers need to exist where the other argument kinds live, and I still need to check that header. The session commands keep Text{"id"}, Boolean{"wantsEdit"} and Boolean{"takeOver"}, and pass the session registry so check_in can record a join and leave can drop it. Exit cleanup depends on that record.

There are edge cases. If the transport can't be created, the setup hook returns an error, so commands should never find AccountLink missing. Even so, state<> on a missing state is what on_run_exit guards against, and the commands rely on the setup order. leave on an id that was never joined should be harmless, and I'll check that in the sessions code. create_draft and push get their input already validated by the record parsers, so a malformed draft or request should fail at argument parsing, before any network call. Errors should come back as SyncError records, matching the section comment.

Other work goes with this. I need the includes for account_link, drafts, editing_sessions and versions. The exit hook and its test move from Account to AccountLink. The test builds AccountLink(nullptr), since with nothing joined the transport is never touched. QF_NOT_BUILT is still used by other entries, so its #undef stays.

For tests, I want check_in followed by exit-time leave_all to go through the same registry and link. A fake ServiceAccount behind AccountLink can confirm that each command sends app_version() and the given id or record. Bad draft or push records should come back as argument errors without calling the service. Leaving with no sessions should still return at once.